The list box cannot be saved to the settings store or restored from it. The store's list records hold the columns, column widths, cell text with per-cell tags, selected rows and sort, but nothing moves a live list into that form or back again. Hosts that want to persist a list across sessions have to copy it cell by cell by hand. A list should round-trip through the store with its columns, widths, text (tabs included), tags, selection and sort intact. A missing record should leave an empty list that keeps its columns and widths.

Listbox already exposes everything the store's record needs: ColumnCount, ColumnWidths, ListCount, Cell, CellTag, Selected, and a sort column with a per-column direction. What it lacks is a single description it can hand out and take back. I'll give it a pair of members that produce and consume the store's ListBoxContents type, so that a host can write Contents, GetListBox, setContents and be done. The other approach would be to have the store walk the widget itself, but that would tie the model layer to the widget. Letting the widget speak the model's plain type keeps the direction of dependency clean.

When reading, I capture every cell with its tag and each row's selected flag. The sort is recorded only when m_sortedColumn is 0 or more. When applying, I clear all rows, set the column count and widths, and add all the text at once through AddRows. Tags go in afterwards, and only the valid ones, so that absent tags stay absent. Selection is built as one QItemSelection and applied with ClearAndSelect on whole rows, rather than calling select once per row. A stored sort is trusted only if its column is in range and its direction is nonzero. In that case I set the direction and column and call Sort, so shuffled rows come back ordered. Otherwise the sort is cleared to -1.

The tests should cover a full round-trip through the store: a tab inside a cell, a double tag and a date tag, and selection on rows 0 and 2 but not 1. Widths should come back normalised as "40, *". A missing record should keep its three columns and widths with no rows. A shuffled description should carry a descending sort into a second list.